The board of step cells is not a part of its own. Its state (the cell ids, the cell records, the drag and set-aside flags) sits in a member of the main window. Its layout, its box painting and its refill of the cell records are window methods or free database functions that reach back into the window singleton. That makes the board hard to reason about and hard to test in isolation. I want the board to be a separate part that the window owns and hands its controls to. Everything the board does now must behave exactly the same.

Today these tests reach straight into the window for the board. They read and seed `w.board.gs` and `w.board.gridstep`, and they toggle `w.board.doneDragOver` and `w.board.backburnerDragOver` through raw pointers. They call `w.sizestepgrids()` to lay the cells and boxes out, and they call `w.DoneCanvas_Paint`, `w.BackburnerCanvas_Paint` and `w.RattleCanvas_Paint` to render the boxes. They refresh the cell records with a bare `DBpopulateGridStep()`, which is the free database function that fetches `winMain::get()` and writes into its board member. The window carries the board's data and behaviour directly.

The board is moving into its own object. That object holds the controls it is given, keeps a `state` with the same fields, and owns the paint handlers and `sizestepgrids`. The window keeps it and exposes it through `boardView()`. Once `board` and those methods leave the window, every access in this test file stops compiling, so the tests have to follow the new shape. No expectation changes. The same ids, descriptions, parent ids, colours and percentages must come out, including the stale id in cell 5 that empties the record but keeps id 99999 in `gridstep[5]`. I am not trying to change behaviour, and unchanged assertions are the proof of that.

For the refill of the cell records, the tests go through `winMain::get().DBpopulateGridStep()` rather than a free function. I expect the window to keep that entry point, probably because other callers outside the board still ask the window for a refill. It probably forwards to the board, but I still need to check that it rebuilds `state.gs` from `state.gridstep` the way the old free function did. The companion fixture for board work makes the same switch, so both test files agree. Where `w` is already bound to `win()`, going through `winMain::get()` should reach the same instance. The prefs hook that reports the grid ids also has to read `winMain::get().boardView().state.gs`, because it is set before `w` is bound and captures nothing.

A few details need care. The drag-over test stores `&w.boardView().state.doneDragOver` in a struct and writes through it later. That only works if `boardView()` returns a reference to an object whose address stays fixed for the window's life, so the window has to own the board by pointer and never rebuild it. The paint lambdas capture `w` by reference and call `boardView()` each time, which is fine. The longer calls now wrap differently, which is purely formatting.

The board's resize watcher now hangs on the pane it is handed rather than on `rect2` by name. These tests set `rect2` and `GridRectangle` through the layout and then call `sizestepgrids` explicitly, so they do not depend on the watcher firing. Still, the pane given to the board is probably `rect2`, and I should confirm that.

The tests should keep pinning down four things. Cell records track `gridstep` after every `updateGrid`, with and without the rattle. Startup restores the last run's board and blanks goals that were deleted since. The cells and boxes land at the same positions for each layout case. The rattle click plays its sound only when sound effects are on, and it shows the pressed picture until release.